The Python bindings still reach into the library's internal C++ reader classes: they ask for "directories", take the library's C++ image-info struct and enum types, and read scanlines through the C++ reader interface. The library now has a public C interface built around pages, statuses and snake_case page-info fields. The bindings should go through that public interface so they stop depending on internals that can change under them. Python users should see the same Page and PageInfo behaviour, with "page" in place of "directory" in the docstrings. Pages past index 65535 should also be reachable.

The Page class currently opens its directory through `file_->onDirectory`, which hands a callback an `ITiffReader&`. The constructor copies `getImageInfo()` into a local `TiffImageInfo`, records `isRowScanline()` into `rowScanlines_`, and then wraps the info in a `PageInfo`. `fill` uses the same callback style. It calls `readScanline` with or without a channel, and the callback returns a bool that `LibraryCall::check` turns into an exception. The index is a `uint16_t`, so any page past 65535 cannot be addressed from Python even if the file contains it.

All of this is tied to C++ types the bindings should not know about. The neighbouring pieces are already moving to the C interface. `PageInfo` fills an `orvex_page_info` through `orvex_reader_page_info`, copies the ICC profile and the channel names out of the reader, and returns an `orvex_status`. `SampleType` now keys on the `ORVEX_SAMPLE_FORMAT_*` integers. `ImageWriter` uses `ORVEX_PHOTOMETRIC_*`. Page is the last consumer in this file still on the old types, so it has to follow.

In the constructor I'll let `info_.read(reader)` do the whole job inside `file_->onPage`. That way the constructor propagates the status that `read` returns and doesn't rebuild a temporary struct. The index widens to `uint32_t`, and the header and `SharedReader::onPage` need to match. Row-scanline knowledge no longer comes from a separate reader call. `shapeOf` will call a `rowScanlines()` accessor, probably derived from the page info or stored by `PageInfo`. I still need to check where that accessor lives and make sure it answers the same question `isRowScanline` did. The field renames follow the C struct: `samples_per_pixel`, `bits_per_sample`, `sample_format` and `scanline_count`.

In `fill` the callbacks now return `orvex_status` rather than bool. When a read fails, I return the library's status directly. That way `LibraryCall` can report what actually went wrong instead of a bare false. The scanline pointer becomes `const uint8_t*` because the C functions hand out read-only buffers. `ScanlinePlacer::place` must accept a const pointer, which needs a look. The choice between `orvex_reader_read_channel_scanline` and `orvex_reader_read_scanline` keeps the same shape as today's `channel ?` branch. The short-scanline `runtime_error` stays as it is, thrown inside the callback, so I should confirm that `onPage` and `LibraryCall` still let a C++ exception pass through. I could have kept a thin C++ adaptor over the C calls so the old bool-returning code stayed unchanged. But that just recreates the internal interface I'm trying to drop, and it throws away the status detail.

Edge cases to keep in mind. A page whose info read fails has to raise during construction, not leave a half-filled `info_`. The buffer returned for a scanline is only valid until the next call or until another page is selected, so `placer.place` must copy it immediately. It already does that inside the loop. A channel index out of range should surface as the library's status, not as a crash.

Tests should pin these down. Reading a whole page and a single row should give the same arrays and dtypes as before, for uint, int and float samples and for both contiguous and per-channel reads. A bad channel or row should raise through `LibraryCall` with the library's message. The docstrings of Page and PageInfo should say "page". If a fixture with many pages can be built cheaply, a test should open an index above 65535 to show the widened type is carried all the way through.